The new cipher-entry window (FormShifr) needs two lists for its choosers. The first is the subjects that actually have registered participants, in alphabetical order. The second is the grades that have participants in a chosen subject, ordered by grade key. If the subject text cannot be stored in the database's Windows-1251 encoding, the grade list should simply be empty rather than raise an error.

The lookup namespace already has helpers such as schoolKey that return a single key through firstKey. Nothing yet returns a whole column of text values for a chooser to show. The combo code fills a box from an open Query, and it is gaining setItems, which takes a plain QStringList. So the lookups can return QStringList, and the window can fill its boxes without holding queries of its own. I'll add a small file-local helper, column. It opens the query, walks it from first to eof, and collects the first field's text.

For subjects, I join S_PREDMET to SPISOK and group by PREDMET, so only subjects with at least one participant appear, each once. For grades, I join S_KLASS, SPISOK and S_PREDMET, filter on :PREDMET, group by ID_KLASS and KLASS, and order by ID_KLASS, not by name. The subject comes from an editable combo, so I check text1251::canEncode first and return an empty list when it fails, without running the query. Tests should cover an empty SPISOK, a subject with no participants, the grade ordering, and text that cannot be encoded.